The tray item that puts Quorvane on the StatusNotifierItem tray (Plasma, waybar, swaybar, GNOME with AppIndicator) sits in the app shell and depends on shell pieces: the status-item abstraction, the icon renderer, the colour scheme and its own pop-up menu. So the D-Bus tray protocol cannot be reused or tested without pulling in the whole shell. I want it to be a platform-level building block that knows only the protocol. It should take ready-made icon sizes, a tooltip, an attention state and plain menu labels, and report clicks, context-menu requests and chosen entries. The shell then decides how to draw, place popovers and show menus.

Today StatusNotifierItem derives from StatusItem and does a lot of shell work. setIcon takes a StatusItemIcon and redraws it through TrayIconRenderer, using a label colour that follows the colour scheme. The item remembers the last Activate point in an optional so that geometry() can return a rect around it, and it owns a QMenu for hosts that send ContextMenu. The menu exporter emits StatusItem::MenuAction values. It registers its watcher signals with string-based SLOT connects, and a 5000 ms timeout keeps a hung watcher from holding a call. All of this ties a protocol class to app/shell headers, which is backwards for a platform layer.

I don't want to move StatusItem into platform along with it. StatusItem carries app concepts such as menu actions, colour scheme preference and popover geometry, so platform would end up depending on app semantics again. Instead I turn the item into a plain QObject. Its inputs are a StatusNotifierTypes::PixmapList, a title and text tooltip, a needs-attention flag and a QStringList of labels. Its outputs are signals: activated(point) for both Activate and SecondaryActivate, contextMenuRequested(point), menuEntryChosen(index) and trayPresenceChanged in place of registeredChanged. The adaptor just emits these and returns the stored m_pixmaps and m_toolTip. DBusMenuExporter changes the same way: it holds labels and emits chosen(id - 1), so ids 1..n map to indices 0..n-1 and anything outside the range is still ignored. Both the bus and watcherPresent default to the session bus, because nearly every caller wants that one.

Some behaviour has to move out to the shell, not disappear. The shell wrapper, probably still a StatusItem subclass, now renders the icon, keeps the click point for geometry, maps label indices back to MenuAction and shows its own QMenu on contextMenuRequested. Hosts that don't know the point send (0, 0). Before, the item kept an optional point, so the wrapper has to decide whether (0, 0) counts as "no point" or stays invalid until a real click. Otherwise popovers land in the screen corner. status() should read m_needsAttention and report "NeedsAttention" or "Active". Each setter should emit its New* signal only when the value actually changes, the way setLabels already skips unchanged lists.

Watcher calls now go through a DBusRemoteInterface member, not raw message calls and pending-call watchers. I still need to check that it keeps a bounded timeout, since the local timeout constant goes away. isInTray() becomes inline as m_registered && m_hostPresent. trayPresenceChanged has to fire whenever either flag changes, including when the watcher disappears, and not only on registration.

Beyond this header, the source and exporter move to platform/, includes change, logging switches from lcShell to lcPlatform, and the build lists need updating. The shell side needs a wrapper that does the rendering and menu work. Existing tests that drove the item through StatusItem have to follow it.

A test should run against a private bus or a fake watcher. It should check that Activate and SecondaryActivate emit activated with the given point, and that ContextMenu emits contextMenuRequested. A dbusmenu event on id 1 should yield menuEntryChosen(0), while id 0 and ids past the end emit nothing. Setting identical labels must leave the revision unchanged. The ToolTip and Status properties should reflect the setters, and isInTray should be true only once the item is registered and a host is present.